When the server first prepares the console role and no console role password is configured, it generates one and writes it back into Config.ini. A packaged Config.ini is a conffile that the service cannot write, so startup fails and systemd keeps restarting the server. Generated secrets should go to a state location the service may write, be readable only by the owner, survive restarts, and leave Config.ini untouched.

Right now EnsureConsoleRole makes a random password, loads config.configFile into an IniFile, sets ConsoleRolePWD under ServerConfig and saves the file. On a packaged install the save fails, so we return "cannot write the console role's password to" with the config path and never start. The fix is to stop writing the config at all. ServerConfig gains a stateFolder, taken from StateFolder, else the first entry of $STATE_DIRECTORY, else the config's folder. The password goes to consoleRolePasswordFile() inside it, and Load reads that file back when ConsoleRolePWD is empty. Writing to a different ini would still mix configuration and state, so a plain one-line file is simpler.

I create the folder with mkpath. I open the file with truncate and set owner-only permissions before writing, so the secret never sits in a readable file. I check write and flush, and put errorString in the message so the log says why it failed. A test should check that Config.ini has no ConsoleRolePWD, that the file exists with only owner read and write bits, that it holds 32 or more characters, and that it is the same after a restart.